The bfloat16 pair-dot kernel keeps its per-row accumulators in registers only when the row loops are fully unrolled, and it should do so at -O2 as well as higher levels. The comment should say why, and the code should refuse, at compile time, any row count the unroll does not cover, rather than quietly slowing down.

pair_dots_avx512bf16 is templated on kRows and keeps two arrays of __m512 accumulators, even and odd, one entry per row. Its loops over rows carry #pragma GCC unroll 4. If a row loop is left rolled, the arrays are indexed by a loop variable and probably get spilled to the stack. That costs a memory round trip per dot-product step in the hottest loop. The pragma forces the full unroll at -O2 too, but only up to four iterations. An instantiation with kRows above 4 would compile fine and run slowly with nothing to warn of it.

I'd rather guard that than raise the pragma count or write per-kRows specialisations. Four rows is presumably the most any caller uses. A static_assert that kRows <= 4 turns a silent slowdown into a build error whose message points at the pragmas. I'll also extend the comment to say why the unrolling is there. Behaviour for existing instantiations doesn't change. I still need to check that every caller passes 4 or fewer. Any test should be a build-level one covering each instantiated kRows, plus the existing numeric checks, including tails of fewer than 32 values.